The media hit statistics update ignores database failures. If resetting the stored hit counts fails, or any per-row hit-count update fails, the routine keeps going and can commit a partial set of counts. It then reports success as though the statistics were complete. The database layer now reports each operation's outcome as a status, so this code should honour it. When any write fails, nothing from that run should be stored and the caller should be told it failed. The read-only lookups in the same file should also use the simpler row-returning query style that the rest of the code is moving to.

Today `StatMediaHits` optionally runs an `UPDATE FL_MediaCommend SET MatchNum = NULL` when `reset` is true, and it discards the result. It then loads the unscored rows through `QueryRows` into a local vector. For each row whose issue result trims to at least 8 characters, it writes `MatchNum` with another `Exec` whose result is also thrown away. At the end it returns `ReportCommit(dm_, transaction)`. If a single update fails midway, the loop carries on, the commit goes through, and the caller is told the statistics run succeeded. That is the core problem: failures are silent and partial data is kept.

The database layer now hands back a status object from `Exec`, `QueryRows` and `OpenDatabase`. Elsewhere it is tested with `!st`, and carries `Message()` and, on commit, `Ok()`. So I can check each write directly. A failed reset makes the function return false straight away. A failed per-row update also returns false from inside the loop, before `SetPos` and the `done` increment. Because that return skips `transaction.Commit()`, the transaction object probably rolls back when it goes out of scope, which is what I want. No half-scored issue set is left behind. I'll put a short comment at that return so the rollback reliance is clear. The final line becomes `transaction.Commit().Ok()`, so the commit result itself decides the return value instead of going through the `ReportCommit` helper. I should check whether anything else still uses that helper.

I considered keeping the loop going and gathering errors so the run could score as many rows as possible. But a partly updated `MatchNum` column would then feed averages and diff histories downstream, with no record of which rows were skipped. Stopping at the first failure and rolling back keeps the table in its previous consistent state. The `WHERE MatchNum IS NULL OR MatchNum <= 0` selection means a later run simply retries those rows.

For the read-only paths, `GetMediaNames`, `GetIssueTips`, `GetAvgHits`, `MediaHitDiffHistory`, `PairRows` and the scoring query itself, I'll switch to `QueryList`. It returns the rows by value, so each can be a `const` local instead of an out-parameter. These callers already treat "no rows" as the natural empty answer, with `GetAvgHits` returning 0 and the statistics routine returning false on an empty set. A list-returning query fits them without adding status plumbing. Whether `QueryList` logs a failed query or just yields nothing is worth a quick look, but it shouldn't change these callers. The same conversion is happening in the fixtures and media-stat code, and the CLI keeps `QueryRows` where it wants to print the error message.

There are a few edge cases. The reset happens before the rows are loaded, and its failure now aborts before any scoring. An empty candidate set still returns false, unchanged. Rows whose issue result is shorter than 8 characters are still skipped without counting as a failure, and progress still advances for them. On an early failure the progress display is left partway. That is acceptable because the function returns and the caller decides what to show.

A test should run `StatMediaHits` against a database where one `MatchNum` update is made to fail. It should confirm the function returns false and that no `MatchNum` values from that run were persisted, including rows updated before the failure. A second test should make the reset statement fail and confirm an immediate false with no scoring. A normal run should still return true and store the expected hit counts.